When the LS-DYNA time-history database changes on disk after it is opened, for example because a rerun or a copy overwrites it, rebuilding a plot from it goes wrong. The plot loses its curves and gets bad points or nothing in their place. The read should be refused with an error that names the changed file. The plot should keep the curves it already shows, so the user still sees valid data and not a blank or wrong plot.

At present NKPlotSourceBuildPlot calls NKPlotDeleteAllCurves on the plot before it reads anything. It then fills ppCurves either from NKPlotSourceReadCurves or from a single NKPlotSourceReadCurve, styles and appends whatever was made, and frees what could not be appended. The TH reader is getting a refusal path. When a state's time word or words no longer match what the open listed, it prints an error naming the member, makes no curve, and sets ReadRefused() until the next read. With that in place the plot builder cannot tell a refusal from "zero curves made", and since the curves are already deleted the plot ends up emptied.

So I move the delete to after the read. I track whether a read actually happened, and if the current source is the TH one and TH::ReadRefused() is true, I free the curve array and return false with the plot untouched. The source has already reported the error, so I add no message here. I check only when a read ran, because a failed NKCalloc leaves ppCurves null and nothing was read. In that case the old behaviour of clearing the plot stays as it is. I probably free only the array on refusal, since the reader makes no curves then. Tests should check that the refused build leaves the earlier curves in place and returns false, and that a member that only grew still gives curves.